The app router is hard-wired as the default of the router provider, so screens in core reach the route table's router without ever choosing it. Navigation should happen only where the app or a test deliberately installs the real router. This keeps core's router interface swappable and keeps containers without navigation honest.

Right now routerProvider's default builds an AppRouter that reads launchGateProvider and listens for gate changes so it can refresh. appRouterProvider just static-casts whatever routerProvider yields. As a result, any bare container gets real navigation. I want that construction to become an override, appRouterOverride(), which start-up installs when it builds the application container. Core's default router then stays whatever the core provider declares. Because another router may sit behind routerProvider, appRouterProvider has to use dynamic_pointer_cast, so it is null where the override isn't installed. A static cast there would be undefined behaviour.

That makes every place that builds a container and expects navigation responsible for adding the override. This file has two of them: the per-account container that also forces the launch gate open, and the QML test setup that overrides homeStateProvider. Both probably need it, because their models and screens navigate. The other mains and fixtures need the same treatment. A test should check that a screen's back and its location changes reach the router the shell installed, and that appRouterProvider is null without the override.